When include files are merged, the character limit is not really kept. The merged text can come out larger than the limit, because the marker on each include line and the closing lines of includes still open are not counted. The merge should stop with the usual "larger than … MB" message whenever the full result, end lines included, would exceed the limit. A result that fits exactly should still pass.

Today `merge` checks each line only against `result_.text.size()` plus that line's length and end. That leaves three things uncounted. First, `include` writes a "'_'" prefix before the include line. Second, when the file's text runs on past the last line, there is probably a line end that was never there. Third, every open include still has a `kEndInclude` line to come. So a file that fits on its own can push the finished text past `limits_.characters`. I want one check that every growth step uses. It should count the planned addition plus `chain_.size() * kEndInclude.size()` for the closings still owed, and set the same stopped message when it fails. Because it reserves room ahead of time, the limit holds at every point and not only at the end.

In `include` I check before writing anything. The amount is 3 for the marker, plus the line itself, plus its end or at least one character, plus this file's own `kEndInclude`. I add that end line by hand because the file is probably not on `chain_` yet at that point. I still need to confirm that. If the check fails, I return true so the line is not copied as plain text after the merge has stopped. The tests should pin the exact edge. With a 601-character file the total is 631, so a limit of 631 succeeds and 630 stops. Any successful result must also stay within the limit.